The test sources have include blocks that are out of alphabetical order and some lines that run past the project's column limit, such as a long importTransmitterCsv call. Bring them in line with the formatting style used elsewhere so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file, "device/screen_connection.h" is included after the image headers instead of in alphabetical order among the project includes. One call in the CSV formula test, importTransmitterCsv with shown() and a long QString built from a header line and lines.mid(1, 8), runs past the line width the rest of the code keeps to. Other test files have the same kinds of problems, including duplicated includes in the screenshot tool. The fix is whitespace and ordering only, so behaviour must not change.

I sort the include block alphabetically and break the long call after its first argument, aligning the continuation with the opening parenthesis, the way the formatter would. I could shorten the expression with a local variable, but that changes the code's shape rather than only its layout, so I leave the logic alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for this file.